The settings store quietly destroys settings files it cannot use. When the file is over the 4 MiB read limit, unreadable, or holds something other than our "t:"/"n:" lines, reads fall back to defaults. The next write then replaces the whole file with just the new value, and lines it does not recognise are dropped on every write. Such a file should never be overwritten. It should be kept intact beside the new one, and the user should be told once, on stderr and visibly in the main window, without being interrupted. Unrecognised lines in a usable file should also survive writes.

Right now `read` calls `readFileText` with a 4 MiB cap and gives up with the default when that returns nothing. `write` does the same read but falls back to an empty string through `value_or`, then parses and rewrites the file. `parse` silently skips any line that does not look like "t:name=..." or "n:name=...". So an oversized or unreadable file is simply replaced by a single value. A file in some other format, say an INI-style file, is also replaced: every line is dropped and only the new value is written. Even a mostly good file loses its stray lines. Nothing tells anyone this happened.

I want one place that decides whether the file can be used, and both `read` and `write` should go through it. I'll add a private `load()` that returns the text. It returns an empty string when there is no file or when the file has just been moved aside, and nothing at all when a file is there that can be neither read nor moved. A file counts as unusable in four cases: it is not a regular readable file, it is over the limit, it cannot be read for another reason, or it is "foreign". Foreign means it contains a NUL byte, or it has non-blank lines and none of them is a value. An empty or whitespace-only file is still fine.

I considered two alternatives. Refusing to write would lock the user out of saving settings forever. Overwriting is the current bug. Instead I'll rename the file to the first free "<name>.bad", ".bad2", and so on. I check with `symlink_status` so that anything already at a candidate path, or a path whose state is unknown, is skipped rather than replaced, because it may be an earlier copy. If the rename fails, reads give the defaults and `write` returns false, leaving the file untouched. Once the file is moved it no longer exists, so every later operation sees no file, and the report comes out only once. For usable files, `parse` will keep unknown lines as kind-0 entries holding the whole line. Lookups skip those entries, and writing emits them back unchanged.

There are some edge cases. The file can disappear between the status check and the read, or before the rename. In those cases I treat it as absent instead of reporting. A write whose output would exceed `kMaxFileBytes` must be refused, because otherwise the next read would set aside the file we just wrote. Reports can happen before any UI exists, for example during early startup reads. So the notices are kept in a mutex-guarded singleton that queues pending reports and hands them over when a listener is set. The listener is called outside the lock, on the thread that hit the problem, and every report also goes to stderr with a flush.

The header needs a public `kMaxFileBytes` replacing the literal, plus the `SetAside` struct (file, movedTo, reason, line) and a static `setSetAsideListener`. The header comment should describe the new behaviour. MainWindow gets a hidden red status-bar label that the listener fills in. Because the listener may run off the GUI thread, the update is queued to qApp through a QPointer. The destructor clears the listener so nothing calls into a dead window.

The tests should cover the oversized, binary, and no-value-line cases. In each case a read should give the default, "settings.conf.bad" should hold the original bytes exactly, and exactly one report should be made that names both paths. A following write should produce a clean file while the .bad copy stays unchanged and no second report appears. Another test should pre-create .bad and .bad2 and check that a write moves the file to .bad3 and leaves both earlier copies intact. A third should check that reports made before a listener exists reach it later.